Releasing a very wide value, such as an array holding a hundred thousand records, and then building similar values again is much slower than it should be. Repeated large releases should reuse memory cheaply. The program must still release correctly during static destruction and keep returning the right results.

Today releaseBody works through a thread-local pending list. It starts in the fixed block t_fixed of kFixed entries and spills to the heap when a release is larger. At the end of every release, if the list has spilled, it is freed with std::free, and t_pending and t_capacity are reset either way. Freeing that large block right after thousands of small bodies went back to the allocator probably lets the allocator merge those freed blocks into large ones. The values made next then get cut from those merged blocks, which costs several times more than reusing the small blocks directly.

So I will keep a grown list for the next release and free it only when its capacity exceeds a cap, so one huge release does not pin memory forever. The storage stays plain thread-local without destructors, because statics may still be releasing bodies during teardown. A test should release wide records repeatedly at 100000, then 1000, then 100000 again, and check that a lookup still gives the right answer.